Opening the main form against the server still takes more statements than it should. Each check of the schema's state, such as missing count triggers and case-sensitive text columns, is its own round trip. Startup should read the schema's state in one statement and stay within a tighter statement budget, because every round trip adds latency to each start.

Today uncountedServerTables runs its own query on pg_trigger, then compares the trigger names against schemaTables() and triggerKinds(). caseSensitiveColumns runs a second, ordered query on pg_attribute. Each is a separate round trip at every start, so the test allows up to 10 statements. I want the caller to send both reads as a single statement. So I split each check into two parts: a function that returns its select text, and a function that handles the rows. These become serverTriggersSelect with uncountedAmong, and caseSensitiveColumnsSelect with takeCaseSensitiveColumn.

I cast the name columns to text, and attnum to integer, so the selects can probably be combined with others that have matching column types. The column select leaves out its ordering. That means the combined read has to order by table and place itself. caseSensitiveColumns still works on its own by adding ORDER BY 1, 3, which is why attnum is now selected. The caller that combines the selects still needs a look, especially how it tells rows from each select apart. The test should pin the starting count at 8 or fewer.